The serial port test that checks a notification arrives for a second burst of incoming bytes is flaky. It waits for the notification count to go up by one after writing "!", but a notification can belong to bytes the test already read. The test should reliably show that a reader which drains on each notification receives later bytes.

Right now the test polls `DrainReceived` until "ATZ\r" arrives. It then records `notifications_` as `before`, writes "!" to the pty master and waits for `before + 1`. The port only notifies again once it has been drained. The polling loop may have pulled the bytes before the notification for them was counted, or that notification may still be pending. So the count we wait on can be bumped by a stale notification, and the port may never re-arm for "!". The assertion then says nothing about the new burst, or it times out.

I'll make the test act the way a real reader does. It snapshots the count, drains once to re-arm the port, then writes "!". After that it loops: wait for one more notification, update `seen`, drain into a separate buffer, and stop once "!" shows up. That needs `std::find` and `<algorithm>`. I'm not adding sleeps or loosening the wait. The test should pin down that every burst after a drain gets through with a notification behind it, while staying tolerant of extra notifications.